Hand headers from the 888, PokerStars, Party and Tiger readers store the big blind as a dollar-style double, and the 888 header also keeps a small blind. Stakes should be held as whole cents, the unit the hand readers already compare against, so the header and the expected big blind agree exactly without floating-point conversion. The tests should check cents.

Today every header reader takes amounts that are already parsed as integer cents and multiplies them by 0.01 into a double bigBlind field, and the 888 and Party readers into a double smallBlind field as well. The hand readers, such as Hand888Reader and TigerHandReader, compare posted blinds in cents through a separate int32_t expected big blind. That round trip through doubles can drift, and narrowing to int32_t discards the int64_t width that the amount parser returns. So I keep the header's big blind as int64_t cents and widen the expected big blind parameters and members to int64_t. The small blind is probably not needed, since the hand readers only look at the big blind, so I drop it. I would still check any other consumers of HandHeader before removing it.

Party buy-in tables are the one awkward case. The buy-in is a hundred big blinds, so a $25 buy-in gives 0.25, which becomes 25 cents. For a buy-in that is not a whole multiple of 100 cents, I round to the nearest cent with (first + 50) / 100. The tests should pin down the cents values: 10 for 888 blinds and Flopomania antes, 50 and 200 for PokerStars, 25, 1000 and 10 for Party buy-ins, and 10 for Tiger.